Two `SimulatedKey` test fixtures each carry their own identical copies of the enrolment and presentation helpers (`device()`, `Enroll`, `Present`) and the `context_` member. One fixture opens a key from a file of its own. The other reaches a key served behind PC/SC. Any fix to the capture-and-enrol sequence has to be made twice. We want these shared steps defined once, so both fixtures run exactly the same enrol and present steps.

Today this fixture derives directly from `::testing::Test`. It holds a `DeviceContext context_` and defines `device()`, plus two helpers. `Enroll` places the finger, captures and extracts into slots 1 to 3 while returning the first nonzero status, lifts the finger, and calls `HXDactylFeatureEnroll` with a description buffer. `Present` captures into slot 1 under `ASSERT_EQ`. The PC/SC fixture has the same code word for word. The only real difference between the two fixtures is how the sensor is reached: over PC/SC, finger placement has to go through a direct connection rather than the APDU channel.

I'll move the helpers and `context_` into a common base, `KeySteps`, in "integration/key_steps.h", and derive both fixtures from it. Finger placement and lifting become virtual hooks, `PlaceFinger` and `LiftFinger`. The PC/SC fixture overrides them to call `HXSimPlaceFinger` and `HXSimLiftFinger` on its own `device()`, and this file-backed fixture probably just uses the defaults. A free helper taking the context would not let the PC/SC fixture redirect the sensor, which is why I prefer the virtual base.

`SetUp` and `TearDown` must keep their work on `context_`, which now lives in the base. The existing enrol and identify tests should pass unchanged under both fixtures. That pins down that the slot order, the error propagation, and the early return on a nonzero status all still behave the same.